When KEYLOOM_SHOTS points at a folder, the GUI tests save screenshots of the picker windows, but only in their empty layout check. There is no image of the keys-by-users or doors-list pickers once they hold entries, which is the state a reviewer most wants to see. The tests should also save an image of each of these two windows after they have been filled. The by-user image should show the full list rather than a filtered one, so the pictures are useful when checking layout and content.

Right now the only screenshot code sits at the end of the layout test. It reads the KEYLOOM_SHOTS environment variable and, if that is not empty, grabs the picker and saves it as a PNG under that folder with the name it was given. The by-user and doors tests build up their right-hand lists and then print to PDF, but they never save an image. Copying those three lines into two more places would be messy, so I'll move them into a small file-level helper next to doubleClickLine and lineOf. It will take the window and a base name, and the layout test will call it too, so the behaviour stays identical.

In the by-user test, the last step before printing is Add All with a search still typed in. The left list is empty at that point, and an image taken then would show a filtered, odd-looking picker. So I'll clear txtSearch first and then take the shot, labelled frmKeysbyUsers-filled. Clearing the search should not change the right list, because Add All has already added each user once. Still, it runs before the print, so I need to make sure that clearing doesn't change what gets printed. The doors test already clears the search before its last double-click, so I can take frmDoorsList-filled straight after the check that printEntries has two entries.

When the variable is unset, nothing is written and the tests run as before. No new checks are needed. The existing count and print-entry checks still pin down the filled state that the images are meant to show.